The host-registries test file also tests the extension-module chain, in its own ExtensionModule test. That covers ground now meant to belong to the plug-in frame tests, which follow the plug-in, the only module, as it joins and leaves the chain. Keeping both means two places to maintain for one behaviour, and a header comment that points readers to the wrong file for the chain. The registries file should cover only the data manager's devices, the vessel list and device creators. Its comment should send readers to the frame tests for the chain.

Right now this file tests the host's registries: the data manager, the vessel list and CDevList's creators. It also has an ExtensionModule test. That test sets up two AFX_EXTENSION_MODULE instances over local ints and checks that AfxInitExtensionModule refuses a null handle. It adds CDynLinkLibrary entries and then checks that AfxTermExtensionModule removes only the terminated module's entries, using CDynLinkLibrary::CountInChain. The header comment already describes the plug-in's own chain entry as living in tests/frame/KavoSonarConfigurationTest.cpp. So the chain is split across two files, and the synthetic two-module case here isn't the situation the product meets.

I'll delete the ExtensionModule test and the two afx includes that only it used, AFX_EXTENSION_MODULE.h and CDynLinkLibrary.h. I'll also rewrite the header so it lists only the data manager's devices, the vessel list and the device creators. The comment will direct readers to the frame test for the chain as the plug-in, the one module, joins and leaves it. Another option is to keep the test and only fix the comment. That would leave duplicated coverage of the module lifecycle in a file whose subject is registries, so I prefer to move the responsibility completely.

Before I delete it, I need to check that the frame test really covers what this test pinned down. That means refusal of a null module handle, hModule and hResource being set on init, bInitialized and hModule cleared on terminate, and the chain count falling to zero after termination. If any of these is missing there, it should be added to the frame test, which is probably a separate change. The "only its own entries" case with two modules may have no counterpart once there is only one module. Whether that loss is acceptable needs a deliberate decision. The CDevList test and the rest of the file stay as they are, and the namespace closing remains intact.